The main window's wording confuses users. "Duplicate" doesn't say what it does. "Processing type" and "Type of processing" sit next to each other, look like the same setting, and have no tips. Help has no About entry giving the product name and version. Each of these needs a short explanation the user can read in the window.

This header holds the user-facing strings as constexpr string_views, such as kMediaBoxTip and kCropBoxTip. Nothing here explains Duplicate. Nothing separates the two processing controls either: the across/down row decides where pages sit within one sheet, and the A/B, Split and duplex group decides which pages share a sheet. Renaming them would break what existing users know, so both keep their names. Each gets its own tooltip, and the builder adds a small note at the end of the across/down row. I also want an About box with a title and text that build in VELMORA_VERSION by string-literal concatenation, so that macro must expand to a literal. I need to check that it does wherever this header is included.

I'm putting the text here, not inline in the UI code, so the test can compare against the same constants. Other places need matching changes. The builder sets the tips on the duplicate checkbox, on the processing label and both radio buttons, and on the group box. The Help menu gets an About action that opens a message box. The test should check each tooltip against its constant, reaching the group box as the parent of the A/B button. It should also trigger About and check that the title matches exactly and that the body contains the name with the version.